Scanning a text file for colours goes wrong when the path is not a regular file. Pointing it at something endless such as /dev/zero should fail with "Could not read file!" and give no colours, not read forever. A named pipe should still be read normally and give back the colours in what was written. The header documentation should state how non-regular sources are treated.

Today ScanTextColorsFile returns an empty success when QFileInfo::exists is false. Otherwise it opens the path through TFileBytes and hands Data() to ScanTextColorsInBytes. That reader is probably built for regular files and assumes a finite size. On /dev/zero that means a read that never ends or an allocation that keeps growing. On a FIFO it may not read at all. I am switching to TBoundedBytes, which takes non-regular sources (pipes, devices) up to 64 MiB and fails past that. The missing-file branch and the way Status and Value are filled stay as they are. The header comment has to document the 64 MiB cap and the failure mode. I still need to check that the bounded reader reports the same "Could not read file!" message.

The test creates a FIFO with mkfifo in a QTemporaryDir. A writer thread opens it and writes a short CSS snippet. Opening for write blocks until the scanner opens the pipe for reading, so the thread is needed, and I join it after the scan. The test then checks that the result is Ok with exactly C0FFEE. It also asserts that /dev/zero fails and leaves Value empty.